The helper that mounts a small tmpfs for one test lives only inside the logging-pressure test file, so no other test can reuse it for full-disk cases. Move it into the shared test-support library so any test can use it.

Right now SmallFs is a class defined entirely in one test file. It mounts a tmpfs with the given options under a TempDir, records strerror(errno) when mount fails, and detaches the mount in its destructor. Other tests that want to fill a disk have to copy it. I'm moving the declaration into the shared support header, inside the qt namespace next to TempDir. Only the constructor and destructor bodies go into this source file, and the small accessors stay inline. That is also why this file now needs sys/mount.h and cerrno.

I'm deleting the copy constructor and copy assignment. A copy would unmount the same directory twice and would also own a second TempDir that points at the same path. The logging-pressure test keeps its NEED_MOUNT skip and just picks the class up with a using declaration. A test there should still skip cleanly, with the reason, when it cannot mount.